When a send through the outbox ends in the waiting state rather than being refused, the command prints only the summary message and exits with the waiting code. The user gets no cause from the log and no log file path. The waiting outcome should report the cause and the log location just as a refusal does, so users can see why delivery is waiting.

In SendThroughOutbox the result message always goes to stderr. After that, `refused` is true when delivery recorded failures, or when the queued plus skipped items number fewer than the items submitted. Only in that refused branch does the code call PrintFailureCause and print the log file path, then return 1. In every other case it returns kExitWaiting without saying why. So a waiting exit is harder to diagnose than a refusal, even though the log probably explains it too.

The fix is to move the cause and log-path output ahead of the check, so both outcomes print them. The exit codes stay as they are: 1 for refused, kExitWaiting otherwise. I keep the empty-path guard on LogFilePath. PrintFailureCause may now run when no failure happened. I still need to check what it prints when the log holds no cause line, so the waiting case does not show a misleading or blank line. A test should show that a waiting run prints the cause and log path and still exits with kExitWaiting.